The charset-to-face-name mapping in chart font parsing is inline and only handles Arial, Courier New and Times New Roman with a few charsets. Other font code needs the same "Arial CE"-style naming. The face-name adjustment should come from one shared place so all callers produce consistent names.

ParseFontProp splits the property into size, style and charset parts. For Arial, Courier New or Times New Roman it appends a suffix based on CAtoi(parts[2]): " Baltic" for 186, " CE" for 238, " Greek" for 161, " CYR" for 204, " TUR" for 162, and nothing otherwise. This logic sits inside the function, so any other place that needs the charset-qualified face has to copy it. I plan to move it into a helper, FaceWithCharset(face, charset), that returns the adjusted name, and have ParseFontProp assign the result back to font->face. I prefer a pure function that returns a string over one that edits a ChartFontSpec, because other callers may not hold that struct.

The helper must give the same results as today. Unknown charsets and faces outside the three stay unchanged, and the face comparison stays exact and case-sensitive. Style, effect and size parsing do not change. I still need to declare the helper somewhere other code can reach and check whether other call sites should use it. Tests should cover each of the five charset codes for every listed face, a face not on the list such as "Tahoma" with 238 staying as it is, and an unmapped code like 0.